ServerConnection, the test helper, has a public Stopping() accessor that only passes through to its server's stop flag. It adds surface to the class without giving callers anything they need. The class interface should get smaller so it shows only what tests use: the port, reading requests, sending, pausing and waiting for the client to close. The connection's behaviour when the server stops must not change.

Today ServerConnection::Stopping() is a const member that returns server_.Stopping(). It is public in the header, next to Port(). Internally, ReadRequest, Send, Pause and WaitForClientClose each check it in their loop conditions or guards so they give up once the server is shutting down. Outside the class, the tests probably ask the server itself, not the connection, whether it is stopping. I still need to search for callers before I drop the method. If any remain, they can query the server directly.

The plan is to delete the declaration and the definition, then have the four methods read server_.Stopping() directly. Each condition stays exactly as it is. ReadRequest still loops while the socket is valid, the server is not stopping, the deadline has not passed and no blank line has arrived. Send still returns false on a closed socket or a stopping server. Pause and WaitForClientClose still exit on the same checks. I prefer this to making the accessor private: a private one-line forwarder only hides the member it reads, and the code is clearer without it. Since behaviour does not change, no new test is needed. The existing probe tests that depend on prompt shutdown should keep passing and finish without hanging. The same round of work also replaces small case structs in the test tables with tuples and pairs.